When two set-up runs start at the same moment on a fresh installation (say an installer and an operator), one of them can fail. Both see that a table is missing, both try to make it, and the second to get there stops with an error even though the table is now in place. Set-up should succeed for both runs every time. Whatever the other run made should be kept. The "table … created" report should come only from the run that actually made the table, so the output stays truthful.

Today `EnsureTable` picks the statements for the kind of table: plain `CREATE TABLE`, plus two `CREATE INDEX` statements for settings tables. It runs them as "BEGIN;" + sql + "COMMIT;" and sets `*created = 1` on success. The look for an existing table happens earlier, outside that transaction, probably through `TableExists`. Between that look and the `BEGIN` another process can create the same table. Our `CREATE TABLE` then fails, the error path runs, and the whole set-up run exits non-zero.

Making the statements `IF NOT EXISTS` alone would stop the failure, but both runs would then claim they created the table. Catching the "already exists" error and looking again is fragile, because it depends on matching error text. So I start the transaction with `BEGIN IMMEDIATE`, which takes the write lock at once. Inside it I ask `TableExists(table)` again, then run the statements and the `COMMIT`. With deferred `BEGIN`, two runs could both read and then both try to upgrade to a write lock, and one would get busy. `IMMEDIATE` puts the check and the create under one lock, so only one run at a time sees "missing". `*created` then follows `existed` rather than always being 1. I still add `IF NOT EXISTS` to every `CREATE TABLE` and both `CREATE INDEX` statements as a backstop. A table that already exists is not made again, though a settings table that lacks either of its indexes still gets that index.

Edge cases. If `BEGIN IMMEDIATE` itself fails, rc is non-zero and the existing error path runs as before. I need to check that a busy timeout is set on the connection, so a second run waits for the lock instead of failing at once with busy. Otherwise the race just moves to a different error. I also need to confirm that the error path's cleanup is harmless when no transaction was opened. `TableExists` is compared with `!= 0`, so I should confirm it cannot return a non-zero error value that would be read as "existed".

A test should start two set-up runs together on a fresh drives folder, over many rounds. Each round should use its own folder and check that both runs exit with 0. The existing check that a fresh installation reports "table WSD_004 created" must keep passing. A second run over an existing installation should still report nothing as created.